Choosing where to save a movie capture (started with F1) does not behave like the other file dialogs: afterwards the folder the user picked should become the current directory, as it does after every other file dialog, so later relative paths and dialogs start from the same place. The capture dialog should follow that rule, and the movie must still be written to the chosen file.

The capture test AResizeDuringACaptureKeepsTheMovieSize answers the file dialog with Path("resize.mov"), a file directly in the test's base folder, starts capturing with VK_F1, resizes, stops with a second F1 and reads the movie back. It never checks the working directory. Even if it did, a file in the base folder could hide the problem, because the current directory may already be that folder. So I use a fresh subfolder: the test creates Path("takes") with mkdir and mode 0755, asserts that this returns 0, and answers the dialog with Path("takes/resize.mov"). Once g_bCapturing is true, it calls getcwd into a 4096-byte buffer, asserts the call did not fail, and expects the result to equal Path("takes"). That only holds if the capture start changes into the folder of the chosen file, the way the other dialogs probably already do. The capture code in another file still needs that change.

I reuse this existing test rather than writing a new one, because it already drives the whole capture from start to stop. The test must also read the movie back from takes/resize.mov. That confirms that changing the directory does not break the path used to write the file. One thing to check: the string comparison assumes Path gives an absolute path with no symlinks or trailing slash, so that it matches what getcwd returns.